The channel-schedules command and its tests do not build cleanly under stricter compiler warnings. The code should compile without warnings so that warnings can be treated as errors, and the command's behaviour and output must stay exactly as they are.

In the handler for a schedule's channel, the lambda parses SCHEDULEID with ParseLong. It declares a local std::optional<ltp::Channel> named channel and fills it through ctx.connection.Run. A ProtocolError is swallowed, because a 200 with no channel counts as a missing one. If Run succeeds and nothing comes back, it calls ReportMissing; if Run succeeds with a channel, it prints ValueRecordTable(*channel); otherwise it returns Run's code. The name channel is generic, and something with that name probably exists in an enclosing scope of AddChannelSchedules, which trips a shadowing warning. I still need to check what it clashes with. Renaming the local to found is the smallest fix. Renaming the outer name, or silencing the warning, would touch more code or hide later cases.

Nothing else in the logic changes: the same parse, catch, missing message and table. In the behaviour tests, an if that wraps only a gtest EXPECT_EQ needs braces too, since the macro expansion probably draws a dangling-else warning. The existing tests should pin down that the lookup's printed output and its missing-schedule message stay unchanged.